Free functions in the instrument codec and model code use capitalised names (EncodeParameterBlock, EncodeTrace, DemonstrationCommonParameters and others). Methods such as settingsBlock and frameBlock use lower camelCase. I want one consistent function-naming style across the codebase, with every caller updated and no change in behaviour.

SimulatedUsbDevice::settingsBlock starts from DemonstrationCommonParameters, overrides range, velocity, gate and gain fields, and appends EncodeParameterBlock of the result after a zero-filled CScanSession::SettingsOffset prefix. frameBlock synthesises samples and passes them to EncodeTrace. Those helpers are being renamed to lower camelCase where they are declared, together with LeadingFrameLength, BuildCommandFrame, FrameSum, KeyOfCode, EncodeSetFile and similar in the simulator and demo-file code. This file will not compile until its three call sites use the new names. I could leave the old capitalised names as forwarding aliases so callers don't break. That keeps two spellings alive and defeats the point, so I rename every call site instead.

The arguments, padding to CScanSession::SettingsPackets and FramePackets times PacketSize, and sample arithmetic all stay as they are. The bytes produced should be identical. Some functions, such as ToDisplayUnit and TraceOffset, still have capitalised names in the code I'm touching. I need to check whether they are meant to follow in this pass. The main check is a clean build, and existing tests that compare encoded settings and frame blocks should pass without edits.